Several of our unit-test sources each declare their own type called `Model`, and they mean different things: a struct of triangle count and diffusion coefficient in the boundary-element output tests, a struct of model flags and parameter names in the parameter-name tests, and an enum of noise models in the normal-equation tests. When these sources are built together into one test binary, the shared name risks clashes or silent mix-ups between unrelated types. Each test file should use a name of its own, and every test should behave exactly as it does today.

In this test file, the boundary-element output tests declare a small aggregate `Model` holding `dTriangles` and `dD`. `BestOutputTest::WriteOutput` takes a `std::vector<Model>` and formats one block of fake hydrodynamics output per entry. `lineModels` builds such a vector with D linear in 1/N plus scatter. `ExtrapolationUsesTheModelsOnTheLine` copies, reverses and edits these vectors, and in one place inserts a braced `Model{2000, 5.76e-7}`. Nothing about the behaviour is wrong. The problem is only the name.

Other test sources use `Model` for unrelated things: a struct with flags and names in the parameter-name tests, and an enum `Model { Plain, Baseline, TI, RI, TIRI, Fixed }` in the normal-equation tests. The enum sits in an anonymous namespace. I still need to check whether the boundary-element struct does. If two of these end up at the same scope, because the sources are compiled together or linked into one binary, the best case is a compile error. The worst case is two different layouts behind one name, so that `std::vector<Model>` instantiations collide at link time and nothing reports it. A generic name like `Model` invites this, so I want names that say what each one is.

I could wrap each file's helpers in a named or anonymous namespace instead. That works for linkage but leaves the confusing overlap for anyone who reads two test files side by side, and it does nothing if the files are ever merged into one translation unit. A descriptive rename is cheap and settles both problems. Here the struct becomes `HydroModel`, since it describes a hydrodynamic surface model. The normal-equation enum becomes `NeqModel`, which touches `setSwitches`, `build`, `directChiSquare` and the loop variables. The parameter-name file keeps its struct but renames its accessor `models()` to `modelTable()`, probably so that the free function name does not collide either. `kModelNames` indexing by enum value stays as it is.

In this file the edge cases are all uses of the name. These include the `WriteOutput` parameter, the range-for in it, the return type and local vector of `lineModels`, the `models`, `off`, `reversed` and `twice` vectors, and the explicit `HydroModel{2000, 5.76e-7}` in the insert. The braced form matters because aggregate initialisation must still name the type. Missing one of these would only fail to compile, not misbehave. Field names `dTriangles` and `dD` stay as they are, so the `snprintf` formatting and the `off[3].dD += 3e-8` tweak are untouched. The local variable `models` is fine to keep because it no longer shadows anything.

No new test is needed. The existing tests in all three files are the check: they should build together and produce identical output. That means the extrapolation near 6e-7, the dropped coarse model, the order-independence comparison, and the duplicated 2000-triangle entries listed in file order. I will also grep the test tree for any remaining namespace-scope `Model` to confirm no fourth file still uses the name.